When the operator prints a scheme to a PDF file and the file cannot be created (for example, the directory is gone), printing silently does nothing. The operator then goes looking for a PDF that was never written. In that case an error message should be shown. A cancelled dialog or a printer job that simply fails to start should stay silent, as now.

Today PrintClick folds two outcomes into one early return: the dialog being cancelled, and job.begin(choice) failing. Both exit with no pages, no end of job, and no message. That is fine for a cancel. But when the operator chose an output file, the failure means the PDF will not exist, and nothing says so. I'll split the condition. A failed dialog still returns quietly. A failed begin shows a MessageBox with kTextCannotCreateFile, caption kCaptionError and an Error icon, but only when choice.outputFile is non-empty. I'm keying on the output file rather than warning on every begin failure because a plain printer failure isn't a file problem, and that text would mislead there. The existing test expects silence in that case too.

The test's scripted dialog needs to be able to set the output file, so ScriptedDialog gets a file field that exec copies into data.outputFile. The cancel/cannot-start test becomes table-driven with three cases. The first is a cancel. The second is a begin failure with an empty file, which must produce no messages. The third is a begin failure with a path like "/gone/scheme.pdf", which must produce exactly one message, "Файл не удается создать", with caption "Ошибка". Every case must still show the dialog once, draw no pages and never end the job. While in printPage I'll also just rewrap the HeaderFields initializer.